The sheet export builds each spreadsheet cell inside a deeply nested loop, where the rules for one cell sit inline: a lone number becomes a numeric cell, a lone date becomes a date cell or falls back to its text, and anything else is joined into text. The loop is hard to read and hard to change. I want the per-cell rules pulled out of the row loop so the export reads clearly. The output must stay exactly the same: every number, date and text cell as it is written today.

Today `ReportXlsExport::toSheet` groups draw items by page, line and column, and then handles each column's items inline. If there is exactly one item and it carries `ReportDrawItem::Numeric`, it goes through `WriteShownCell` as `CellKind::Number`. If there is exactly one item and it carries `ReportDrawItem::Date`, it tries `WriteShownDate` with the document's date value and `ShowsTime` of the shown text, and falls back to `sheet.setText` when that fails. Otherwise it joins every item's text with a single space. The branches use `continue`, which only works because they are buried in the innermost loop. That nesting is what makes the function hard to follow.

I'll move those rules into a helper in an anonymous namespace in this file. Each branch then simply returns, and the loop body shrinks to one call per column, with `++row` left in the caller. A lambda inside `toSheet` would keep the nesting I want to remove. A static member would mean touching the class header for something purely internal. A file-local free function needs neither. The helper takes the sheet, row, column, document and the item vector. Order of checks, flags tested and fallback behaviour stay exactly as they are.

The helper still reads `items.front()` before checking the size. That matches the current code. It relies on every column group being non-empty, which the grouping probably guarantees, but it deserves a look. Nothing outside this file should need to change. A test should pin down that a single numeric item yields a number cell, and that a single date item yields a date cell or its text when the date can't be written. It should also check that several items in one column, even numeric ones, become space-joined text, and that an exported sheet is identical before and after.